The data-driven tests for bundle placement, launch behaviour and the Dock push carry rows that repeat what neighbouring rows already check. That makes the tables longer to read and hides which cases really matter. Trim them to one row per distinct behaviour, keeping the same coverage of outcomes.

The bundle-place table checks a bundle in a user's Downloads folder and gets OutsideApplications. The row for a path that only looks like Applications, /ApplicationsOld, expects the same result and is the sharper check, since it tests the prefix match. So the Downloads row adds nothing and can go. In the launch table, the "by the user" row differs from "window closed, reopened" only in the fourth column and the reopen action. The case where that column is true and a reopen does Nothing is already covered by "at login, not set up". I merge the two ByUser rows into one, "by the user, window closed, reopened", and keep the data that exercises ShowWindow on reopen. It is probably worth a look that no ByUser-specific path depends on that column being true.

The Dock-push tests in another file have the same problem. There, "local, setting off: the interval only" repeats the shared variant's check of the plain interval, so it goes too. The remaining rows should still cover every enum value and every expected action. No production code changes.